This test file on extra records has grown past its topic. Besides hand-made placements, psapi's classic names and the union of both targets' exports, it also checks the two-target C# form, aliases called through EntryPoint, unnamed-parameter naming, and most of the left-out rules. That makes failures hard to place and duplicates checks that belong with the code they test. The file should test only the records beyond the headers' own and the export union, keeping just the left-out cases that are specific to it. Its header comment should say what it actually covers.

At the moment this test file holds several unrelated suites. The ExtraRecords tests cover psapi's classic names for the K32 functions, the left-out rules together with the interface-stub and handle-dummy checks, and the union of both targets' exports. Next to them sit a test that builds the full C# text for GetWindowLongPtrA with its 64- and 32-bit DllImport pair and IntPtr.Size dispatch, plus a CopyMemory alias routed through EntryPoint = "RtlMoveMemory" and its handOtherNames result. There is also a ParamNames suite that runs withParameterNames over a twelve-parameter declaration and expects Hungarian names such as lpOPENFILENAME, dwValue2 and lpfnWndproc. The header comment even lists "the two-target C# form" and "parameter names" as topics, so the file openly covers three subsystems.

That mix is the problem. The C# form and parameter naming are output concerns, not record or export concerns. Keeping them here ties this file to param_names.h and to the exact text of csForm. A wording change in generated C# then breaks a test named for extra records. The leftOutRule block has the same issue: BSTR_UserMarshal, NdrClientCall2, DllMain and GetUserName test the general rule. The cases that matter here are the 64-bit marshalling variant HWND_UserFree64 and the bare "_UserSize", which must not count as a helper.

I am going to narrow the file rather than split it into sections. I will remove CSharpFormForBothTargetsCallsTheEntryPointOfTheProcess and the whole ParamNames suite, and drop the param_names.h include that only the latter needed. The header comment will then end at "union of both targets' exports". In WhatIsLeftOutAndTheDocumentedTypeNames I will keep only the HWND_UserFree64 and _UserSize assertions, with a short comment saying they pin the 64-bit variants and the bare suffix. The isInterfaceStub and isHandleDummy checks stay as they are.

Another option is to keep these tests and just rename the file's topic. That would leave the coupling in place and keep the mismatch between test names and what they test. Deleting is only safe if the behaviour is checked somewhere else. Before I finish, I need to confirm that csForm's two-target dispatch, the EntryPoint alias, handOtherNames, withParameterNames' collision suffixes, and the general leftOutRule cases (helper, function, and the empty result for an ordinary name like GetUserName) are covered elsewhere. If any are not, they belong in a file next to that code, not back here. A sample-generation test in another test file is being dropped too, so I should check what it covered as well.

There are edge cases I must not lose. The kept _UserSize check is the boundary case: a name that is only the suffix must return "". HWND_UserFree64 checks that the 64-bit form is still recognised as a helper. The export-union test keeps its check that InterlockedIncrement is not in the index but is listed in details.anyKind under kernel32.dll. That is the core of this file and stays unchanged.

After the change, the file should pin down psapi placement, the reduced left-out cases, interface stubs and handle dummies, and the export union. Nothing in it should depend on generated C# text or parameter naming. I will rebuild the test target to confirm that no remaining test still needs the removed include.